Two memory benchmarks each carry their own copy of the same trick. One measures what loading a syllable marker adds to resident memory, and the other measures what printing lesson pages adds to the peak. Each forks a child that has loaded nothing yet, pipes one number back, and fails hard if the child fails. The copies already differ in how they read memory. I want one shared way to measure inside a fresh process, so that both benchmarks report the same way and a fix to one reaches both.

In this file, residentAddedInFreshProcess opens a pipe and forks. In the child it reads resident memory from the second field of /proc/self/statm through residentMegabytes, which multiplies by sysconf(_SC_PAGESIZE). It then runs the load and writes a double back, or -1 if the marker is null. The parent reads the double, calls qFatal if the read is short or the value is negative, then closes the pipe and waits for the child. The print benchmark runs the same fork-and-pipe sequence around its own statusMegabytes, which parses VmRSS or VmHWM out of /proc/self/status. The forking has to stay, because memory that one load gives back is reused by the next load in the same process.

I am moving the fork, pipe, read, wait and qFatal into a shared helper, inFreshProcess. It takes a callable that returns a double plus a label for the failure message, and the shared header also gets statusMegabytes. This file keeps only its measurement. It reads VmRSS before and after the load and returns -1 when the marker is null. That replaces the statm arithmetic with the reader the print benchmark already uses. VmRSS is reported in kB and divided by 1024, which is probably close to the pages-times-page-size figure, but not necessarily equal to it.

The print benchmark keeps its clear_refs reset and its VmHWM peak inside the lambda. The helper must keep treating any negative value or short read as fatal, still wait for the child, and use the label in its error text. I also need to remove the QFile include and the sys/wait.h and unistd.h includes where they are no longer used, and add the new source to the build. A check should confirm that each benchmark still reports a sensible positive number, and that a load returning null aborts with the "the load" label.